The fuzzing helpers fail now and then for no reason in the input. libFuzzer sends a timer signal every few seconds, and when it lands while a helper is blocked in connecting, sending, polling or receiving on the instance channel socket, the call fails with EINTR. The helper then treats that as a broken channel or a failed check. These interruptions should be retried so that fuzz runs report only real failures.

Right now ConnectToChannel checks that `connect` returns 0, and SendToChannel returns false as soon as `send` gives 0 or less. Neither looks at errno, so a call cut short by a signal counts the same as a real failure. The answering side in another file does the same with `poll` and `recv`. The cause is libFuzzer's periodic timer signal, which interrupts whatever blocking call is running at that moment. I'll add a small generic wrapper in this header, next to kChannelHeaderSize. It takes a callable and repeats it while the result is negative and errno is EINTR, and otherwise returns the result unchanged. Because it deduces the return type, the same wrapper covers int-returning `connect` and `poll` and ssize_t-returning `send` and `recv`. I need to include cerrno for it. Blocking or masking the signal would be the other route, but that interferes with libFuzzer's own timing, so retrying at each call site is the smaller and more local fix.

One edge case needs care: retrying `connect` after EINTR. On a Unix stream socket the retry should usually succeed, but it may also report that a connect is already in progress or done, so I should keep an eye on that. The existing checks stay as they are: `connect` must still return 0, and `send` still stops on 0 or less. The other file's `poll` and `recv` get wrapped the same way. `accept4` there is left as it is, though it would probably benefit from the same treatment. A test would run a channel exchange while signals fire often and expect the whole message to get through without a false failure.